When a 3-band EQ's settings change between blocks, the next block glides toward the new ones in steps. At every step the frequency is recomputed as a geometric share of the way, which takes a fresh power (a log and an exp) of the same ratio each time. The glide is cheap apart from this. The logarithm of the ratio should be worked out once per glide, the same way wherever frequencies glide. The behaviour must not change: geometric between positive ends, linear otherwise, starting exactly at the old value and landing exactly on the new one.

Today `TDSP3BandEQ::GlideBlock` captures the held and new settings and hands `GlideInSteps` a lambda. On every non-final step that lambda builds a `TSettings` whose frequency comes from `GlideFrequency(from.Frequency, to.Frequency, t)`. That helper tests whether both ends are positive and if so returns `a * std::pow(b / a, t)`. The ends never change within the glide, yet each step repeats the division and the full `pow`. Only `t` varies. The gains and power glide linearly through the local `along` lambda, which is cheap.

I want a small glide object built once, before `GlideInSteps` runs. It records whether the glide is geometric and, if so, the log of `To / From`. Each step then costs one `exp` of a product. I considered two other options. Keeping `pow` with a precomputed ratio still pays for the log inside `pow` every call. Stepping multiplicatively by a constant factor would be cheaper still, but it accumulates rounding error and assumes evenly spaced `t`, which I'd rather not tie to `GlideInSteps`. The multi-filter's `GlideBlock` glides its cutoff the same way, so it should use the same object. Then the free `GlideFrequency` can go, and the two users can't drift apart.

Edge cases first. At `t = 0` the product is zero and `exp` gives exactly 1, so the first step starts exactly on `From`. The final step is untouched because the lambda still applies `to` directly when `last` is set, so the glide lands exactly on the new settings whatever the rounding. When either end is zero or negative the object must skip the log entirely and use the same linear formula as before, so those glides stay bit-identical. Equal positive ends give a log of zero and a constant frequency. Between positive ends the new values differ from the `pow` form only by rounding, and a test has to tolerate that rather than expect exact equality.

Beyond the EQ, the multi-filter's glide needs the same one-time construction. In the same pass I'm moving its per-sample In/Process/Out loop into a `ProcessRange` on the member, with a faster override for kernel-backed members. The new type belongs next to `GlideInSteps` in the shared glide header. While editing this file I'm also letting the formatter reflow the `BRINDLE_CLONES` declarations of `runSectionPair` and `takeInput`, so the attribute sits on its own line and the return type starts the next. It reflows the coefficient and state initialisers in `ProcessPair` too. None of that alters behaviour.

The tests should check that the glide object gives exactly `From` at `t = 0` for several positive pairs, including a downward sweep, a very wide ratio and equal ends. At intermediate `t` it should stay within about 1e-14 of the larger end of the old `pow` form. For non-positive ends it should equal the linear formula exactly. The existing test that a glide ends on exactly the new settings should keep passing. A range-versus-sample test per member type should cover `ProcessRange`.